The terminal controller reaches every widget it uses through the main window's `tabTerminal` member: the port and baud boxes, the nine send lines with their CRLF boxes, the three command builders, and the sender count label. That ties it to the window's layout even though it only works with one page. The page it wires should be handed to it directly, the same way other controllers already receive their page. Behaviour should not change. The controller can then be built and tested against a terminal page alone, and the window's layout can change without breaking it.

Today `TerminalController` takes the main window, the run state, the serial link and the sender. Every widget access goes through `w.tabTerminal->`. That covers filling the combo boxes, connecting the search, open, clear and send buttons, reading the send lines and CRLF boxes, choosing COM or TCP from the radio buttons, and saving and loading the nine lines. Each time, the controller digs into the window to reach its own page. The dependency is wider than it needs to be, and the header says nothing about which page it works on.

The wiring code already builds several parts with an explicit page reference, such as `kvx(*window.tabKVX, ...)` and `progButtons(*window.tabProg, ...)`. So I'll give the terminal controller a `TerminalPage&` parameter right after the window and keep it as `m_page`. Every `w.tabTerminal->X` becomes `m_page.X`. In `Parts` the call becomes `terminal(window, *window.tabTerminal, state, serial, sender)`. The header needs a forward declaration of `TerminalPage` in `lgx::link::ui`, and the header comment should say what the window still supplies.

I'm keeping `w`, not removing it. The controller still reads `w.PageControl1->currentIndex()` to set `RxTypeIndex`, which decides where replies are routed. It also installs `w.hooks.openTerminal` and `w.hooks.saveTerminal`, and it uses the window as its QObject parent. Those really are window concerns. Moving them would mean adding new hooks or signals, and that is a separate change. The smaller step narrows only the widget access.

The same pass fits a few other spots that reach into a tab from outside. `ClockButtons` connects `w.tabProg->Btn_TiemSet`. It can take a `ProgPage&` used in the constructor, with a forward declaration and the wiring updated to pass `*window.tabProg`. In the main window, the clock tick writes `tabSetup->lbeNow` directly and the tab-shown handler calls `tabSetup->grbKVXSetting->writeOffsetHeaders()`. Those become two small SetupPage methods, `showTime` and `shown`. `FormShow` moves `mmoSetting` off-page at -500 on every show. That can instead be done once where the widget is created, since it is hidden and only holds text.

Edge cases are mostly about lifetime and ordering. `m_page` is a reference, so the terminal page must outlive the controller. It does, because the window owns the tab and is also the controller's parent. The send loop still uses `btnTMLSend[n - 1]` for n from 1 to 9, and `OpenTerminal` still stops at `i < 9` and at the list size. Those bounds stay as they are. The lambdas capture `this` and, in the send loop, `n` by value, and now reach the page through the member, so nothing dangles. Moving `mmoSetting`'s starting x to -500 keeps its y at 520, which matches what the old move produced.

A test should build a `TerminalController` with a bare `TerminalPage` plus a window and check these things:
- the combo boxes get their defaults, for example channel "1" and multi "D";
- changing the sensor type updates the VW mode text;
- a `senderCountChanged(3, 10)` signal sets the label to "3/10";
- `portLost` resets the open button's text to "ComOpen";
- saving and loading round-trips the nine send lines.

For the setup page, `showTime` should set the clock label's text.